The terminal key handlers, the headless text protocol, the legal-action lists and the agent environment each spell out the command vocabulary on their own, in words like "look", "save", "finish" and the move names. These copies can drift apart. The expedition key handler should go through the same shared command table as everything else, so a key and its typed word always mean the same action.

Today handle_expedition_key maps keys straight to behaviour. A direction becomes session.human_move and goes to apply_and_show, the interact key applies interaction_underfoot, 'f' calls session.finish, and any other key does nothing. The headless side is moving to a shared table, kExpeditionCommands, that it looks up with find_command and switches on by CommandKind, and the prototype key handler is being rewritten the same way. So I'm changing the expedition handler to match. A small helper, command_of_key, turns a key into a table entry. Moves and interact go through command_for on the computed action, 'f' goes through command_of with CommandKind::Finish, and the helper returns nullptr for an unbound key.

The handler then stays thin. A null command returns success without doing anything, Finish calls session.finish(), and everything else applies command->action. command_for returns a reference, so it probably has to find an entry for every action a move or interaction can produce, including whatever interaction_underfoot falls back to. Otherwise it fails, perhaps at compile or run time, and I still need to check which. A test should confirm that every direction, interact and 'f' behave as before and that unbound keys remain no-ops.